Several writers each carry their own copy of the routine that encrypts a byte string for one object: RC4 with the output's object key saved and restored around it, AES with its vector and padding. The copies have already drifted in details such as whether the object-number offset is applied. This file has one for annotation contents and titles, which may be UTF-16 and so hold zero bytes. Encrypted text should go through a single shared path that takes an exact byte length, with encrypted output for both methods staying byte-for-byte the same.

Today `write_text_value`, when `encrypt_mode` is nonzero, calls a local `write_encrypted_bytes`. That helper allocates a data and a scratch buffer of n + 32 bytes and copies the text in. For mode 3 it calls `pw_aes_encrypt_string` with `number + ctx->base_object_count` and generation 0. Otherwise it saves the output's RC4 key, number and generation, derives the object key, encrypts in place and restores them. It then writes "<", uppercase hex of n + delta bytes, and ">". It exists because the shared `pw_write_encrypted_hex` took a NUL-terminated string and measured it with `strlen`, which would cut UTF-16 text at its first zero byte. The outline, info and CJK Panose writers each grew the same workaround.

Elsewhere that shared routine is becoming a length-based `pw_encrypt_for_object`, and there is a hex-writing entry point `pw_write_encrypted_hex_bytes` that takes a number, a generation, a pointer and a byte count. So here I drop `write_encrypted_bytes` entirely. I write the angle brackets myself and let `pw_write_encrypted_hex_bytes` emit the digits for `number` at generation 0. The length is unchanged: `pw_text_length(text)` minus 2 for FE FF text, minus 1 otherwise. I keep a short comment saying why the exact length matters. Keeping a private copy here, as before, is exactly what caused the drift.

The object number needs care. The old local helper added `base_object_count` itself. `pw_encrypt_for_object` now uses the number as given, and the info writer passes `info_number` straight through. I still need to check that `pw_write_encrypted_hex_bytes` adds the base, as the old `pw_write_encrypted_hex` did, so that contents keep being keyed to their written object number. It probably also needs to emit uppercase digits to keep output identical. On allocation failure the old code wrote nothing, while now "<" and ">" still surround an empty body. Since the context is already failed, that output is discarded anyway. Empty text gives n = 0, which the shared routine accepts without copying.

Tests should produce encrypted documents with RC4 and with AES that contain annotations with plain and FE FF UTF-16 contents and titles, including zero bytes mid-string. Each run should check that the hex decrypts with the key for the written object number, base offset included. Another test should check that text written while an RC4 stream is open leaves the stream's ciphertext intact. Compared to the old helper's output, results should be byte-identical.